The SeedLink test file carries its own miniSEED 3 check. A 4.0 connection selects `:3`, and the test parses each record, recomputes its CRC, checks the record length, and checks that channels join without gaps. The system roads test already has seisplotjs, a real outside client, read miniSEED 3 from the server, so this work is done twice. The file's copy also ties it to internal parsing code. I want this file to cover only what is SeedLink-specific about the two formats: mixing them in one connection is refused, and INFO reports both formats.

The test `Mseed3ForTheConnectionThatSelectsItAndInfoOfBothFormats` now does several jobs. It sends `SELECT *.2D *:3` and expects the refusal "miniSEED 2 and 3 cannot be mixed in one connection". It then opens a 4.0 data connection with `SELECT *_B_H_?:3` and reads 20 packets. For each one it calls `seedlink::parse_record3`, recomputes `crc32c` with the CRC field zeroed, checks that the record size equals 40 plus the identifier and extra-header lengths plus the data length, and checks that sequences rise and each BHN/BHE record starts where the last one ended. Last, it sends INFO FORMATS and INFO STREAMS and looks for the miniSEED 3 mimetype and the `format_seq` entries. To support this, `Packet` has a `format` field, and `next_packet` accepts SE3D headers with lengths up to 16384 as well as SE2D headers of exactly 512.

The record checks are what the seisplotjs client in the roads test already proves more convincingly. A third-party decoder accepting our records and getting the sent values back says more than our own parser agreeing with our own writer. So I am dropping the data half of this test, along with the `seedlink_protocol.h` and `mseed3.h` includes it needed. Before I remove those includes I need to confirm that nothing else in the file uses `crc32c` or the parsing code. The parts that only a protocol-level test can pin down stay: the refusal of mixed formats and what INFO reports.

Once no test here reads SE3D packets, `next_packet` can go back to the narrow form. On 4.0 it requires a 17-byte header starting with "SE2D" with a length of exactly 512. It reads the station name and then falls through to the shared 512-byte record read, the same as 3.1. The `format` field goes away. A stricter reader is useful: if the server ever sends an SE3D packet to a connection that did not ask for it, `next_packet` fails rather than quietly accepting it. I need to check that no other test in the file relies on `Packet::format` or on longer records.

For INFO, I send `SLPROTO 4.0` and `INFO STREAMS * *.3D` in one write. I then read 21 bytes, which are the 4-byte "OK\r\n" followed by the 17-byte SEJI header, so the JSON length sits at offset 8. The JSON has to contain the `"3"` mimetype entry, an `_B_H_N` stream with `"format":"3"`, and a `format_seq` entry for `"2"` carrying a `start_seq`. That one reply shows both formats, so the separate INFO FORMATS round trip, with its special case excusing parts that only STREAMS carries, is no longer needed. Each part then becomes a plain `EXPECT_NE` on `find`.

The test gets the new name `Mseed3NeverMixedAndInfoOfBothFormats`. Its comment points readers to `tests/system/roads_test.cc` for where miniSEED 3 decoding is really checked. The refusal check stays byte-exact, and I open both peers up front since neither depends on the other.

In the roads test I am tightening the seisplotjs side so that coverage does not shrink. The node-modules lookup and the client command line move inline into the test. The miniSEED 3 client gets a pointer for the last sequence it read. After a veldrum restart, the test should show that this client resumes at the record after its last one. That restart and resume behaviour is what the roads test should pin down.